The end-to-end match test reports how long the computer takes to answer, but only from when the person's card is noticed in the file. That measure can only undercut the real pace. Nothing checks that the computer waits at least 600 ms after the person's press, so a too-fast computer would pass unnoticed.

Today GameRun places a card by pressing the hand slot and then the board square, and then polls until the placement shows up. ComputerMatch times the computer's reply from when it sees the person's card land in the file, through `since`. Under load that sighting can come well after the card actually landed. So `shortestPace` is too short, which only makes it useful as a lower bound. I want an upper bound instead: a clock started just before the square press is sent. Any delay between that press and the card the computer sees can only make this interval longer, never shorter. If even this interval falls below 600 ms, the computer is certainly too fast.

I start a QElapsedTimer named `squarePressSent` in GameRun just before the board-square press. I put it after the hand-slot press so that step does not inflate the interval. On each retry, the next press restarts it.

ComputerMatch reads the timer when it sees the computer's placement. It keeps only the minimum, and only after a move by the person, the same cases where it records `shortestPace`. The test logs this value and asserts it is at least 600 ms.